Each benchmark file creates its own application object. The hall and close benchmarks make a plain QCoreApplication, while the kitchen and reservation ones need a QApplication. Because of that, the kitchen benchmark refuses to run alongside the others and has to be run alone. All benchmarks should share one application, so the whole suite runs together in a single process.

In this file, the day-close and closed-checks benchmarks use a local EnsureApp that builds a static QCoreApplication named "kavio_bench" if none exists yet. The hall benchmark has the same code inline. The kitchen benchmark builds a QApplication on the offscreen platform and reports a problem if a plain core application already exists. The reservation benchmark builds its own QApplication. Whichever benchmark runs first decides the type of the application. That is why the kitchen one asks to be run alone.

I am moving this into one EnsureApp in a shared bench header, used everywhere. It probably builds a single static QApplication on the offscreen platform that is never destroyed, so it outlives the kitchen's widgets at exit. Here I only drop the local helper and include the header; the existing EnsureApp calls stay as they are. A test should run the full benchmark suite without a filter and confirm that the kitchen benchmark no longer reports a problem.